Large results from the preprocessing functions (lp, bp, normalize, savgol and similar) spend much of their time in page faults. Each call fills a freshly allocated buffer of many megabytes, and on Linux every 4 KiB page faults on first write. Producing a fresh output should cost roughly the same as filling memory, as it does with NumPy. Behaviour and results must not change, and other platforms must keep working.

Right now allocate_uninitialized hands back std::make_shared_for_overwrite<T[]>(count) with nothing else done, so the kernel backs a multi-megabyte result with ordinary 4 KiB pages. Preprocessing writes every element of its output exactly once, row by row, which means the faults on first touch make up a large share of the work. NumPy asks for transparent huge pages on big arrays, so I'll do the same thing. After allocating, I call madvise(MADV_HUGEPAGE) on the buffer, but only when it's at least 4 MiB. Below that, huge pages buy little and the extra syscall isn't worth it. I'm keeping this out of allocate_zeroed because zeroed memory goes through a different path, and the slow case is the overwrite path.

madvise needs a page-aligned address, and the array that make_shared places next to its control block usually isn't aligned. So I round the start up to the next page boundary from sysconf(_SC_PAGESIZE) and advise from there to the end of the buffer. If the page size comes back as zero or negative, I skip the call. This is only a hint, so errors get ignored and the function is noexcept. On anything that isn't Linux, or where MADV_HUGEPAGE isn't defined, it compiles to nothing. A test can't really measure page backing. What it should check is that results are the same below and above the threshold, including for buffers whose start isn't page-aligned.